Reading a large chip into a file whose format cannot reach its top addresses starts the chip read anyway. Tektronix, for example, reaches only 0xFFFF, so the caller learns nothing useful about why the result is wrong. Loading a file too large for the image returns a bare error with no detail saying why. Clients should be able to ask how far each format reaches (Zyl_GetFormatLimit). A chip read into a format that cannot hold the whole device should fail before the chip is touched, with a message that names the format, the device and the formats that do fit. File loading should honour the client's checksum setting and the selected device.

LoadImageFile sends text files to TFileLoader::LoadHexFile and everything else to LoadBinaryFile. It turns a -1 result straight into Record(ZYL_ERR_FILE_TOO_LARGE), so the caller gets a code and no detail. The loaders now take a TLoadOptions and an optional reason string. I want to build the options in one place, as LoadOptions(), from ApiState: IgnoreChecksums and the selected device's Name when a device is set. Then Zyl_CheckFile and any other loading path can reuse it. The loaders do not read options or reason yet, so reason may come back empty for now. Passing it and setting it as the error detail on the too-large path costs nothing and starts paying once the loader fills it. The ZYL_OK path keeps returning Record(ZYL_OK).

For the capacity check, the loader already knows each family's reach through TFileLoader::HighestAddress. Binary is not a text family there, so FormatLimit gives it 0x7FFFFFFF and leaves every other format to HighestAddress. Zyl_GetFormatLimit can then return FormatLimit directly. FormatCapacityProblem returns an empty string when the limit is 0, an unknown format, because the caller already refuses those through KnowsFormat. It also returns empty when device.Size - 1 <= limit, since the last address must be addressable, not the size itself. A device of exactly 0x10000 bytes therefore fits Tektronix.

The message names the family. I group the format numbers by comparison: extended Tektronix, Tektronix and byte list by exact match, anything up to ZYL_FMT_INTEL_HEX_LINEAR as Intel HEX, and the rest as Motorola S-record. The word list's limit is large, so it probably never reaches this message, but the grouping deserves a look. The limit is printed in hex through snprintf into a small buffer, hence the cstdio include. The device size is printed in decimal.

In Zyl_ReadEEPROM the check runs only after TargetFileProblem comes back empty and the format is known. It reuses the existing ZYL_ERR_FILE path with the detail, so no chip access happens. Tests should check the limits: Tektronix 0xFFFF, binary 0x7FFFFFFF, 0 for an unknown number. A device one byte over a format's reach must fail before the read, with that message. A device exactly at the reach must pass. Finally, a too-large load should still return ZYL_ERR_FILE_TOO_LARGE, now with the detail set.